Stock printing needs, for one storage and day, how much of each product is left, summed across batches booked in different units: in grams and in the product's own unit. Separately, a query over every storage silently skips batches whose storage is empty or has been deleted. Such stock should be findable on request, while normal queries keep skipping it.

Right now, when BatchRemaindersCte is asked for AnyStorage, it always narrows to batches whose storage still exists in storages. Batches left on a removed or empty storage cannot be reached by an every-storage query, so an audit or print cannot show them. I'll give BatchFilter an opt-in boolean that skips that EXISTS clause only in the AnyStorage branch. It defaults to false, so existing callers of CountedBatchRemainders probably keep their behaviour. That is better than dropping the clause outright. For per-product totals I'll reuse the same CTE and group by product. Each remainder is multiplied by its batch unit's factor, with ifnull to 0 when the factor is missing, and the result is divided by the factor of the product's own unit. When that factor is zero, the own-unit figure is 0, so nothing is divided by zero.

The test should pin down mixing units. It books 1.5 kg and 500 g of carrot in one storage, which should total 2000 grams and 2 in the product's own unit. It also books a batch on a storage id that does not exist, and that batch must not leak into the single-storage totals. The same lost batch must appear in an every-storage query when the new flag is set, and must not appear without it. Collecting batch ids needs std::set, so the test file has to include <set>.